When the cursor moves over the scan plot, the read-out shows only the raw cursor coordinates. Users want a second read-out beside it. It should give the wavelength and the first-order energy at the cursor, along with the count rate's uncertainty. It must use the evaluation settings, with a record's own comment words taking precedence, so reflections can be identified without a separate calculation.

Today ScanPlot creates a single sunken-panel QLabel, coords_, in createTools. setRecord clears it when the record goes away. There is no place for a derived Bragg read-out, and the plot has no access to evaluation settings. I'll add a second label, coordsBragg_, styled the same way and created next to coords_ on the same toolParent. Giving it its own object name lets the form lay it out and tests find it. I'm keeping it separate from coords_ rather than packing more text into one label, because coords_ already has a minimum width and its own format.

setRecord must clear coordsBragg_ wherever it clears coords_, so a stale wavelength never stays visible once the record is gone. The plot also has to hold a copy of the EvalOptions defaults, which the main window passes in. Where the label gets filled in on cursor moves still needs a look. A test should check that both labels are empty after setRecord(nullptr).